Calls, member accesses and `new` expressions are not checked at all during semantic analysis; their checks simply return success. So wrong argument counts or types, unknown or private members, and instantiating abstract classes all go unreported. Class-name casts like `TFoo(x)`, calls on `self` or `super`, and `new` with arguments are not resolved to their real meaning. Constant members cannot be folded either. These expressions need full checking, with clear error messages and implicit argument conversion, like assignments and returns.

Right now `TFunctionCall::CheckCorrectness`, `TMemberAccessExpression::CheckCorrectness` and `TNewExpression::CheckCorrectness` all return 0 without looking at anything, and `TMemberAccessExpression::EvaluateResult` does the same. `VisitNodeFields` for the call and the `new` expression also skips their `Parameters`, so any generic walk over those nodes misses the arguments. None of the three nodes ever gets a `Datatype` or an `Origin`, which means anything that asks them for a type later gets nothing useful. The statement checks being filled in alongside (assignment, return, delete, the control-flow blocks) depend on those types, so these expressions have to be done as well.

A call is ambiguous until scope lookup. If the target is a plain name that resolves to a `TClassNode` and there is exactly one argument, it is really a cast. I rewrite it in place into a typecast expression, then check that cast and stop. If the target is a `self` or `super` literal, it is a constructor call. I check the literal, take its compound class, and abort if there is no constructor. Then I swap the literal for a member access on the generated constructor identifier. After that the ordinary path runs: check the target, and require its type to be a function type. Then check each argument and compare it against the function's parameter list.

For the arguments I reject a call with more arguments than `ParameterCount` before indexing into `Parameters`, so the loop can't read past the declared parameters. I only test the lower bound, `MandatoryParamCount`, after the loop. Each argument must be castable to its parameter, and if the types are unequal I wrap it in an explicit cast on a copy of the expected type. `ReplaceChildNode` probably rewrites the `Parameters` entries, so I iterate over a copied vector. `EvaluateDatatype` aborts when a void function's result is used as a value.

Member access first checks whether the left side is a class name, which makes it a static access. Otherwise I evaluate the expression's type and require a compound, string or array type. Strings and arrays produced by operators may not have their class resolved yet, so I run the type's own check against the scope before reading `Compound`. A private member is only reachable from a node inside the owning class, found by walking up to the nearest enclosing class. Fields and globals become writable, and `Origin` records the declaration. Folding a constant member reads from `Origin->Value`, and an extern constant with no value aborts rather than crashing.

For `new`, I resolve the class and refuse abstract classes. The message lists the abstract functions when the class isn't explicitly flagged abstract. I also reject arguments when the class has no constructor. If there is a parameter list and a constructor, the node becomes a call to a member access of the constructor on the `new` expression itself. The parameters move into that call, and the new call gets checked. Rewriting through the existing node types means code generation needs nothing new.

Tests should cover these cases:
- too many and too few arguments
- an argument that needs an implicit cast, which should show a cast node
- an argument that cannot be converted, checked for the exact message
- `TFoo(x)` becoming a cast
- a `self(...)` constructor call, and one on a class without a constructor
- private access from inside and from outside the class
- an unknown member
- member access on a non-class type
- `new` on an abstract class with one missing function and with several
- `new` with arguments, with and without a constructor
- folding a constant member, and the extern-constant error